When a snapshot export cannot write its BMP, it can still leave a freshly written JPEG beside the old BMP. The pair then disagrees. If the BMP fails, the export should report failure and leave any earlier JPEG exactly as it was.

Today `EncodeJpeg` encodes the pixels and writes the file atomically in one step. So `ExportSnapshot` probably has the new JPEG on disk whether or not the BMP write succeeds, which lets a new JPEG sit next to a missing or stale BMP. I plan to split encoding from writing: `EncodeJpeg` fills a `JpegBytes` buffer and its size, and `WriteJpeg` writes it. The export can then produce both images in memory (the BMP probably through a `QBuffer`) and write the JPEG only after the BMP has landed. `SavetoJPEG` keeps its behaviour by encoding and then writing.

The test needs to pin down the failure case. I make the BMP write fail by replacing `live2.bmp` with a directory. Then I check that `ExportSnapshot` returns not ok and that `live2.jpg` still holds the bytes {1, 2, 3}. Afterwards I remove that directory so the later checks, which expect a clean replacement of the JPEG, still start from a usable state.